The screencopy pick benchmark prints only the time until the overlay is drawn and the process's peak RSS. The peak RSS is a single lump figure, so when it grows there is no way to tell whether the growth comes from the captured frames, the shared buffers the pick maps, private copies, or buffers that stay mapped after the pick is cancelled. The benchmark should also report the memory of a pick while its overlay is up: what the outputs' pixels should cost, how much the pick maps and allocates, and whether anything is still mapped once the pick ends.

Right now the benchmark runs the requested number of picks. Each one starts the picker, waits on an event loop until the overlay is drawn, prints "overlay-shown MS", cancels, and waits 200 ms before the next. At the end it reads VmHWM-style data from /proc/self/status and prints "rss-peak KIB". That peak mixes everything together: Qt start-up, the capture buffers, the overlay images, and any copies the pick makes. A regression in how the pick holds frames shows up only as a bigger peak, with no clue where it came from.

I want four figures, two of them taken on the last pick while its overlay is up, since by then any caches are warm. The first is a reference: the outputs' pixels at 4 bytes each, summed over QGuiApplication::screens() using size times devicePixelRatio. That is the floor a frozen-frame overlay cannot go under. The second is the pick's shared buffers. The pick probably creates its buffers with memfd under the name "tintaro-pick", so I can add up the address ranges of the lines in /proc/self/maps that contain "memfd:tintaro-pick". That name is an assumption I still need to check against the pick code. The third is growth in private memory: RssAnon from /proc/self/status, read before the first pick and again at the last overlay. The fourth is the shared size again after the loop, once the last pick has been cancelled and has settled. It should be zero if the buffers are released.

I measure mapped size from maps rather than resident size from smaps. Mapped size is simple and deterministic, and for fully written frame buffers the two should match. RssAnon as a difference is noisy because Qt allocates lazily, so I take the baseline after the picker exists and before the first pick. Even so, the first pick's one-time allocations land in the figure. That is acceptable because the aim is to spot a second full-frame copy, which shows up as a multiple of frames-kib.

Edge cases: statusKib returns -1 when the field is missing, which makes the difference nonsense. That only happens on a kernel without RssAnon, and there the output simply looks wrong rather than crashing. The maps parser assumes well-formed "start-end" hex ranges. Fractional devicePixelRatio can round the frame size, which is fine for a reference. Screen sizes are read once before the loop, and the outputs don't change during a headless run. If the picks count is zero, the per-pick lines never print, and only after-shared-kib and rss-peak appear.

bench/run.py probably parses these lines, so it needs a look to record or show the new keys and keep accepting the existing ones. The header comment has to describe the new output. A check could assert that after-shared-kib is 0 and that pick-shared-kib stays close to frames-kib.